The JAM message base and the announce database get written by our tool while other mail programs (tossers, readers) may be changing the same files. Today nothing stops two processes from writing a base's header file at once, and rewriting a database leaves a moment where a half-written file sits under the real name. Writers need to coordinate with other JAM programs, and replacements need to be all-or-nothing.

The platform layer in this POSIX file has helpers like RemoveOnInterrupt, but nothing for record locking or for an atomic replace. JAM programs coordinate by taking a write lock on byte 0 of the ".jhr" file, so I will lock exactly that byte with fcntl F_SETLK rather than flock, since flock locks would not interlock with other JAM software's record locks. I use the non-blocking F_SETLK and retry every 100 ms instead of F_SETLKW, so a stuck holder cannot hang us forever. The wait is counted in attempts rather than read from a clock, so a fixed test clock cannot turn it into an endless loop. Only EACCES or EAGAIN mean "held by someone else". Any other errno, such as a file system without record locks, counts as locked, so the caller still proceeds. A null file returns false.

UnlockFirstByte releases the same byte. ReplaceFile uses std::rename, which on POSIX replaces the target in one step. It refuses when either path is a directory. The header needs declarations, and the Windows side probably needs matching versions. Tests should check that a second process gives up after the wait, that the lock is taken again after unlock, and that ReplaceFile overwrites an existing file.